The menu screens (runs, replays, the daily and seeded runs, the leaderboard, the death recap, the run chart) each keep their own copy of the same interface colours. Changing a colour means editing each copy by hand, and the copies can drift apart. The screens should share one set of menu colours.

Today the runs screen's anonymous namespace defines amber, offWhite, grey, warning and onHighlight as local sf::Color constants. The replays screen and the daily and seeded runs screen repeat the same five values. The leaderboard repeats three of them. The death recap and the run chart also carry panelFill and panelEdge, and the death recap names the red hurt, although it has the same value as warning. Nothing ties these copies together. I plan to move them into one shared header, app/MenuPalette.h, inside a menupalette namespace. Each screen will include it and pull the names in with a using-directive, so the code that draws with amber or grey stays as it is.

A using-directive inside the anonymous namespace is the smallest edit. Qualifying every use would be noisier. The death recap switches from hurt to warning because the colour is identical. The run chart's own translucent guide stays local, since only that screen uses it. I should check that no screen defines a local name that clashes with the shared ones. A test should confirm that each screen renders the same RGB values as before.